The block replacements for the modulated transformer blocks (pre_attention, pre_attention_x, post_attention, post_attention_x and their helpers) still reach into Python through pybind11's raw accessor syntax: chained `.attr(...)` reads and direct calls on the results. Sibling modules are moving to one shared way of reading attributes and calling methods and callables. This file should follow the same convention, so that every Python interaction goes through one path and behaves consistently, for example in error reporting and in the order of reads and calls. Numerical results and the fp8 and 16-bit path choices must stay exactly as they are.

Today this file talks to Python in two styles. Most reads are `self.attr("pre_only")` or chains like `self.attr("attn").attr("pre_attention")(hidden_states)`. Calls are made by applying the accessor or object directly, as in `f.g("modulate")(x_norm, shift_msa, scale_msa)`, `norm1()(x)` or `gate.attr("unsqueeze")(1)`. The arithmetic and control flow are already expressed through the project's own free functions such as `unpack`, `truthy`, `item` and `add`, and the neighbouring files are being moved onto the same kind of helpers for attribute reads, method calls and plain calls. Leaving this file on raw accessors would keep two behaviours side by side. A failed lookup would surface differently depending on which file raised it, and any central handling that the shared helpers probably give would be skipped here.

The plan is mechanical. Every read becomes `attr(obj, name)`. Every `obj.attr(name)(args...)` becomes `call_method(obj, name, args...)`, which keeps `"dim"_a = 1` as a keyword argument for `chunk`. Every call of a plain callable becomes `call(callable, args...)`. That covers `torch.zeros_like`, `adaLN_modulation`, the `chunk` split in `modulation`, `pre_attention` and `post_attention` on `attn` and `attn2`, `modulate`, `fuse_scale_residual`, `unsqueeze`, the `weight` read in `takes_fp8_path`, and `self.mlp(hidden_states)` in post_attention_x. `py::isinstance`, `py::make_tuple` and the `QV_ASSERT` checks stay as they are. So do `proj(attn)` and `mlp(hidden_states)` in post_attention, which call objects already held rather than chains of accessors. The `LayerRef` invocation `norm1()` also stays, and only its result is passed on to `call`.

Evaluation order needs care. A pybind accessor chain reads attributes in the order the expression is written. Once reads become ordinary function arguments, C++ does not fix the order in which arguments are evaluated. In pre_attention_x the second projection used to be one expression that both read `self.attn2` and called `modulate`. I pull `attr(self, "attn2")` into its own local first, so the module is read before `modulate` runs, as Python's left-to-right evaluation would do it. post_attention_x already reads `attn` and `attn2` in separate statements, and joint_block_init in a sibling file likewise reads `set_processor` before building the processor. Some nested arguments, such as the gate's `unsqueeze` passed to `gated_linear`, or the global lookup beside it in `gated_residual`, have no side effects that matter, so they can stay inline.

I am not touching the attribute writes. `self.attr("act_method") = ...` in the sibling files stays accessor-based, and this file has no writes.

Edge cases are the ones the old code already handled. With `scale_mod_only` the shift stays `None` and `shift_or_zeros` builds zeros from the scale. The `pre_only` branch still returns `None` as its second element. The fp8 checks still read `weight` from the same layer, `proj` or `mlp.fc2`. A missing attribute should still raise the same Python exception type, because callers such as `layer_to_repack` match on `PyExc_Exception` and the text-projection init matches on `KeyError`.

A test should run each block method in both the `scale_mod_only` and full modulation configurations, with `pre_only` on and off, and through both the fp8 and 16-bit projection paths, then compare outputs bit for bit with the current behaviour. It should use a module whose `__getattr__` records lookups, to pin down that `attn2` is read before `modulate` is called and that each attribute is fetched once. It should also check that an absent attribute still raises `AttributeError` out of the replacement.